The disk-full test for the settings file is unreliable. Starting the application writes more than the cache of the curated lists: once the main window has rested, its frame is also saved to the settings file, and other start-up saves can still be pending. If the test fills the disk before those writes land, a start-up write fails instead of the test's own. The baseline copy of the settings file is also taken before the start, so it lacks the frame. The test should fill the disk only after every start-up write is on disk, and should compare against the file as the start left it.

Today `launchOn` launches the shell and waits only until `collections.json` exists. The main window keeps its frame under `MainWindow::geometryKey` only once it has rested, so that write can come later, possibly after `full.emplace(room)` has filled the disk. The failure would then belong to the start and not to the test's writes. It might show up as a notice or as a settings file that differs from what the test expects. The same frame also makes `before` stale, because it was read from `path` before the application ever ran.

I'll make the start's writes finish inside `launchOn`. A small helper, `frameKept`, reads the ini file from disk through a fresh `QSettings` and checks that the stored geometry equals `shell.window().saveGeometry()`. `launchOn` polls that under `QTRY_VERIFY_WITH_TIMEOUT` with `backgroundLimitMs`. It then calls `defaults.sync()` so nothing stays cached in memory, and waits on `shell.store().waitForSaves()`. Last, `QCoreApplication::sendPostedEvents()` delivers whatever the writers posted about those writes, so a late report cannot arrive after the disk is full and be mistaken for the test's.

I could have turned frame saving off in tests, or compared the file while ignoring the geometry key. Both would hide real start-up behaviour, so I'd rather wait for it. `before` stops being const and is re-read inside the block after the launch checks, once the frame is there. The size check against `room` still runs on the original file. The test should still pin down that `notices(shell)` is empty after start and that the file as the start left it survives the full disk.